Only the shell and parties commands are registered with the main window's command table today. So the fleet, rental, billing and costs modules can't be reached from the shell or command prompt, even though they provide their own commands. All four should be available as soon as the main window opens.

The MainWindow constructor installs the shell and then fills m_commands with registerShellCommands and parties::registerCommands before it calls buildUi. Fleet, rental, billing and costs each have a commands.h with a registerCommands entry point. The rental one, for example, calls its opening and search registration functions. But nothing calls those entry points, so the main window's table never receives those commands. I am following the existing pattern: I include each module's commands.h and call fleet, rental, billing and costs registerCommands next to the parties call, before buildUi. That way the table is complete by the time the UI is built. Keeping registration per module, rather than listing individual commands in MainWindow, keeps each module in charge of its own commands.

I still need to check whether CommandTable allows duplicate command names across modules, because a clash could silently shadow a command. A test should build a MainWindow and check that at least one command from each of the four modules resolves in the table.